The progress window shown during a transfer cannot be stopped today. It has no Cancel button, so a long or stuck transfer must run to the end. Its label is fixed once the window opens, so it cannot report which step is running. The bar sits at zero until the first position arrives, which looks as if nothing is happening. The window should offer a Cancel that Escape and the close button also trigger. It should show text updates and a busy bar until real progress is known. While it is open, the user must not be able to start another command.

Right now ProgressDialog builds a plain modeless QDialog holding a label (control 901) and a 0..100 bar (control 870), and shows it. The transfer runs on the UI thread. Each SetPosition clamps the value, sets the bar, and pumps events with ExcludeUserInputEvents so the window repaints but ignores clicks and keys. That choice kept the running transfer from being re-entered by a user command, but it also means no click ever reaches the window. A Cancel button added on top of that would be dead. The label is a local with no member holding it, so nothing can update it later. The bar starts at value 0, which gives no sign of life before the first position.

To make a click land, I have to let user input through while the transfer runs. The risk is re-entrancy. I address it by making the window application-modal rather than keeping input excluded. Input is then delivered, but only to this window. A click can stop the transfer but cannot start another command inside it. With modality in place, PaintNow can become a plain processEvents.

Cancel has to work from three places: the button, Escape, and the title-bar close. I plan a small QDialog subclass. Its reject() calls back into RequestCancel instead of hiding the dialog, and its closeEvent ignores the close and calls the same callback. The window stays up until the transfer ends and the ProgressDialog destructor deletes it, so the caller keeps control of the window's lifetime. RequestCancel sets a flag and greys out the button, which tells the user the request was heard while the transfer winds down. The button is taken from a QDialogButtonBox with only Cancel and given controlId 2, matching the existing control-id convention. The button box's rejected signal is wired to reject().

The port gains CancelRequested, which the transfer asks between reads. Pumping events on every read would be wasteful, so a QElapsedTimer limits pumping to about once per 30 ms. That is still a few dozen times a second, which is plenty to catch a click. The timer starts invalid, so the first poll always pumps. SetText converts from CP1251 with the existing helper and repaints. I turn on word wrap and raise the minimum width from 260 to 320 so longer texts fit. The bar starts with range 0..0, Qt's busy indicator. The first SetPosition switches it to 0..100 when it sees a maximum of 0.

Other implementations of the port need the same two methods. The scripted test UI records every text and counts cancel polls. It uses a cancelWhen predicate to decide when to answer yes, and never stops when the predicate is empty. The command-line port prints texts to stderr and treats a signal-set stop flag as Cancel. Transfer code that currently ignores cancellation probably needs a check after each read and a clean abort path. That still needs a look.

Tests through the scripted UI should check a few things. A cancelWhen that turns true mid-transfer should stop it, and the progress window should still close exactly once, with openProgressWindows back to zero. Texts should be recorded in order. cancelPolls should be nonzero during a transfer. For the Qt dialog itself, Escape and the close event should set the flag and disable the button without hiding the window. The bar should be indeterminate until the first position arrives.